Every submit export opens with the same two copied checks: reject a null url and reject a negative timeout, logging "url == NULL" or "timeout < 0". The copies should be unified so that each export keeps its own log level and return value, and no copy drifts out of step with the others.

Right now quillnet_submit_ex7 checks url == nullptr and timeout < 0 inline, logs through qn::log::Warn() and returns -1. quillnet_submit_ex and quillnet_submit_multipart_ex repeat the same pair, but they log through qn::log::Info(). The checks match; only the level differs by family. So I am adding one helper in the submit namespace that takes the level as a uint32_t, logs through qn::log::Record(level), and returns false on failure. Each caller passes kLevelWarn or kLevelInfo and keeps its own return -1. Having the helper return -1 directly would tie it to a return convention, which is why I am not doing that.

The header needs <cstdint> for uint32_t. The later checks in ex7, cookie_buf and the rest, stay inline because they are specific to that export. Other submit exports probably carry the same pair and still need a look. A test should confirm that a null url and a negative timeout each return -1 with the right message at the export's level, that a timeout of 0 passes, and that the url check still runs first.